The DPI layout tests borrow helpers from three different support headers: the file-dialog suite's app fixture and modal runner, the full-screen suite's fixture and pump, and the general test support. Each has its own namespace and conventions, so this test is tied to other suites' internals and breaks when they change. It should rely only on the shared in-process integration support. All four dialogs should be handled the same way, with each one's layout checked and a screenshot saved under a DPI-tagged name. The test file should also be considerably shorter and easier to scan.

Right now the layout test pulls `pfd::TestApp`, `pfd::RunModal` and `pfd::Screenshot` from the file-dialogs support, `fs::TestApp` and `fs::Pump` from the full-screen support, and `test::ClassNameOf`, `test::TextOf` and `test::ScreenPixel` from the general support. The settings dialog is created modeless and checked directly. The program, Flash and about dialogs go through `RunModal` with a callback. So the same check is reached by two different routes. I want one include, the in-process support header, and everything under `test::`: `test::TestApp`, `test::PumpQueued`, `test::PumpAppUntil` and `test::SaveScreenshot`. I still need to confirm that these exist there with the signatures I expect, in particular that `SaveScreenshot` takes a name and a screen rectangle and returns the saved path, empty on failure.

With one route in mind, I can drop `RunModal` and create all four dialogs modeless: `SettingsDialog`, `ProgramSettingsDialog` with `path` set to the exe, `FlashSettingsDialog` with `path` set to the swf, and `AboutDialog`. They go in a small array of `Dialog*`/name pairs and are walked in one loop. For each dialog the loop runs `CreateModeless`, `ShowWindow`, `SetForegroundWindow` and a full `RedrawWindow` with `RDW_UPDATENOW`, then pumps queued messages. That way the screenshot taken from the window's frame rectangle shows painted pixels and not whatever was behind the window. Each `EXPECT` is tagged with the dialog's name, which replaces the `SCOPED_TRACE` blocks. Afterwards `DestroyWindow` runs. I'm assuming these dialog classes share a `Dialog` base with `CreateModeless`, `Handle` and `DestroyWindow`, and that the modal-only ones behave the same when shown modeless. Their init code probably runs in `WM_INITDIALOG` either way, but that is worth a look. The settings backup file is still deleted at the end.

The layout checker itself keeps its meaning. The two helpers `SystemDpi` and `TextNeeds` fold into a one-line `Screen(index)` reader and `Scaled(pixels)`. The text measurement is done inline with `DrawTextA`/`DT_CALCRECT`. Buttons are measured single-line, with room reduced by 16 or 8 scaled pixels depending on whether the button is a check box or radio button. Static text is measured word-wrapped in its full width, honouring `SS_NOPREFIX`. The box test becomes the range `BS_CHECKBOX` to `BS_AUTO3STATE` plus `BS_AUTORADIOBUTTON`, which covers the same six types as before. Pictures and frames (static types above `SS_RIGHT`), edits, lists and combos are still skipped for text. List views are still checked for their columns. Group boxes are still exempt from the height check. The "needs more lines" message for statics becomes "is too low" like buttons, which is fine because it's still a failure naming the control.

There is one edge I need to watch. The old code only called `SelectObject` when `WM_GETFONT` returned a font. Inline, I select whatever comes back. A null font makes `SelectObject` fail and return null, and restoring null afterwards is harmless, so the measurement just falls back to the DC's default font as before.

For list views I use the `ListView_` and `Header_` macros. I read the heading into the same buffer, treat row -1 as the heading, overwrite the buffer with each cell's text, and compare `ListView_GetStringWidth` plus a scaled 10-pixel margin against the column width. The column and row counts are now read in the loop conditions instead of being cached. That costs a few extra messages but is otherwise equivalent here, since nothing adds or removes columns or rows during the check.

The cover-window test switches to `test::TestApp` and `test::PumpAppUntil`. It gets the screen size in real pixels from `Screen(HORZRES/VERTRES)` and still asserts that the window rectangle equals it and that the far corner pixel turns black within 3000 ms. What the tests should keep pinning down is unchanged. At the system DPI, no visible control extends past its dialog's client area, no label or list column is clipped, one screenshot per dialog is saved with a `_dpi` suffix, and the cover window covers the whole screen and is black.